In a network game, the host and the guest share one set of per-player interaction state. There is a single "discard armed" toggle, a single remembered last prompt, and a single status line. The play and discard modes are also game-wide, and the guest's modes are only swapped in around each of its inputs. So one player's half-finished gesture can change how the other player's next tap is read, and a prompt meant for one player can reach the other. A refused tap by the host even changes what the guest sees. Each seat should keep its own tap state, its own modes and its own prompts.

Today `executeTarget` resolves a tap against game-wide state. It reads `g.discardArmed` to decide whether a hand tap is a discard. It takes the play mode from `g.round.playMode()`. It writes prompts through `setStatus(g, ...)`, which has no notion of whose screen they belong to. `handleRefusedMove` likewise reads `g.round.discardMode()` and keeps its alternating hint/rule state in `g.lastStatusId`. On the host side, the guest's modes are patched in by swapping the round's modes for the length of one input and restoring them afterwards. Everything else is shared. If the host taps the draw pile to arm a discard and the guest then taps a card, the guest's card is discarded.

The cause is that these values describe a player's in-progress gesture and screen, not the game. I'll move them into per-seat state in `g.seats[seat]`: `discardArmed`, `lastStatusId`, the status itself, and the seat's modes, read through `modesOf(g, seat)`. `executeTarget` takes `seat = g.currentPlayer` once, since the input being resolved is the current player's, and works only on that seat's entries. `setStatus` and `setStatusNumber` gain a seat argument. `AllSeats` is available where both players should see the same prompt, such as when the guest joins or a position is restored. This per-seat storage replaces the swapping approach the network code uses now. Swapping only covers modes, and it depends on a restore running on every path. Putting the modes in the seat removes the need for it.

I'll also stop writing the selection before dispatching. For an armed discard or a one-tap play, I'll carry the tapped slot in a local `slot` and hand it over as `Move{seat, slot, t}` to `playMove`. A zero slot means "the card this seat picked before", so the dispatch condition becomes `slot != 0 || own.selectedSlot() != 0`. The tap-twice first tap still calls `setSelectedSlot` and `markSlot`, because that selection has to persist until the second tap. One thing needs a look: `handleRefusedMove` still reads `own.selectedSlot()`. So `playMove` should probably record the move's slot as the selection when it refuses. Otherwise the mark-then-discard flow breaks for one-tap refusals.

The two-player single-screen handover is an edge case. The end-of-turn message is addressed to `g.currentPlayer`, the seat the one screen now belongs to. The undo notification at handover moves from `g.events->undoAvailable` to `tell(g, UndoAvailable{false})`, probably so such notices can be routed per seat as well.

Outside this file, several places still touch the old fields. The network host must set the guest's seat modes when a Modes input arrives, and give the guest default modes at construction. It must also clear the guest's armed flag and last status on join. The test driver must reset every seat on restore, and dump the status and armed flag of the seat its screen shows. Any other callers of `setStatus`, `g.discardArmed` or `g.lastStatusId` need updating.

Tests should pin down a few things. A host tap refused by the rules, for example mileage while stopped, leaves the host's status on the refusal and sends nothing to the guest. The guest's refusals reach its view the same way, even when sent as raw encoded input. Arming the discard on one seat must not turn the other seat's next card tap into a discard. Each seat's modes must decide how that seat's taps are read, regardless of the other seat's options.